Parameterized tests in the channel page tests carry only their index as a name, so the output shows things like "/0" and "/3". When a location or video PID case fails, the name doesn't say which input broke. Every case should get a readable name drawn from its own parameters, matching how the other page test suites name their cases.

The location suite and the VideoPid suite are instantiated without a name generator, so gtest falls back to the index of each parameter. For the location cases, orientation and position together tell the four cases apart (2/192, 1/300, 0/5, 3/1800), so I build names from both, for example "Orientation2Position192". I start from std::string("Orientation") and add the to_string pieces to that, so no raw literal is ever the left operand of + with a std::string. Another test file in this batch has a comment saying GCC 12 at -O3 warns about exactly that. For VideoPid, the typed text is the natural key, but gtest names may contain only alphanumerics and underscores. Strings such as "8191" are safe today, but I'd rather not rely on that. So I reuse the Spelled helper from support/case_names.h, which the satellite page tests also use for typed text, and prefix it with "Typed". That means adding its include here.

The edge cases are the names themselves. They must be unique within each suite, or gtest rejects the instantiation at startup, and they must be valid identifiers. I should still check that the location name pieces and what Spelled makes for "0" come out as valid identifiers. The test bodies don't change, only the reported names, so running the suite is enough to confirm that the instantiation accepts the names.